The source is not in the layout the project's automatic C++ formatter produces. The caption column call in TFragmentStatisticsPage::SetGridTexts, and similar spots elsewhere, would change if the formatter were run. That makes format checks fail and mixes layout noise into real reviews. The code should match the formatter's output with no change in behaviour.

Right now SetGridTexts sets StringGrid7 to 11 rows and 1 column. It then fills column 0 from row 0 with eleven captions through SetCaptionColumn, starting with "Интервал" and ending with "Медиана", and widens the column to fit. The code works, but the call breaks its arguments onto a hanging indent, and the formatter prefers to align them after the open parenthesis. Since the line width allows that, the argument list should be re-wrapped into that form. The same kind of drift shows up in the regression metric captions, where the formatter goes the other way, and in the column alignment of trailing comments in member lists. So I plan to run the formatter over the affected files rather than hand-edit one call.

It is a pure re-wrap. The captions and their order stay exactly as they are, including the existing wording "Верхняя граница интеграл", which I leave alone because this is not a text fix. Nothing at runtime changes, so no new test is needed. The useful check is that a build succeeds and that running the formatter again produces no further changes.